The allocation-failure sweep in our test support leaves too much to each test. Every caller writes its own attempt callback: it builds the object, runs the operation under an injected failure, checks the state afterwards, and reports whether the operation failed. Nothing checks that memory is freed after a failed allocation, so a leak on an error path goes unnoticed. The sweep also prints a report line that adds noise to test output. I want one sweep that owns the whole loop and the leak check, and returns the number of allocation points it found.

Today the helper header has three pieces. fails_at(k, op) runs op with its k-th allocation failing and reports whether a std::bad_alloc came out. sweep_allocation_failures(attempt) calls attempt(k) for rising k until it returns false, then returns k - 1. report_sweep writes a "[sweep] …" line to std::cout. Each caller therefore builds its subject, calls fails_at and checks the state itself. The sweep cannot see the subject, so it cannot tell whether the subject released everything once destroyed.

I will have the sweep take three callables: make builds a fresh subject, operation runs on it, and check inspects it after a std::bad_alloc. Inside the loop, the subject lives in its own scope. That way it is destroyed before I compare live_allocations() against a baseline taken before the loop, which is probably the counter this header already keeps. The comparison uses EXPECT_EQ, so the header now needs gtest. The failure message names the k, so a leak points at the allocation that failed. I prefer this to adding a leak check inside every attempt lambda, because one place enforces it for all callers. I will drop report_sweep and its iostream and string includes, since tests can assert on the returned count instead of reading printed lines.

Some details need care. FailAllocationAt lives inside the try block, so it is already destroyed when the catch handler runs check, and check may allocate freely. The leak check also runs on the final, completing pass, which means a leak on the success path is caught too. The loop increments k once more after the completing pass, so the count of failed allocations is k - 2. An operation that never allocates completes at k = 1 and returns 0.

Every existing caller of fails_at, report_sweep and the old sweep signature has to move to the new form, and that still needs a look across the tests. The tests should pin the exact number of allocation points for each operation. They should also rely on the sweep to flag any leak on an error path.